Dialogs with many flight groups are slow to open and fill: the condition lists resize to fit their contents, which remeasures every entry. The lists should still be wide enough to show their longest entry, and the many-flight-group sample data used to exercise this should be cheap to generate.

The main work is in the list code. The condition lists stop using `AdjustToContents`. After they are filled, they get a minimum width from measuring only their longest lines, with the result cached. This file only builds the sample flight groups that feed those lists. In `Shape`, the name is a `kNames` entry picked by `i % kNames.size()`. Once `i` reaches `kNames.size()`, it gets a suffix of a space plus `i / kNames.size() + 1`. The current code does this with `" " + std::to_string(...)`, which builds a temporary string for each name before appending it.

Since this runs once per generated group, and large counts are the point, I append the space and the number directly to `name`. The result must not change. It is still `"<name> <n>"`, cut by `substr(0, textWidth)` before `setRawText`, and the first `kNames.size()` entries still have no suffix. A test should check that the generated names and their truncation to `textWidth` are identical for indices just below and just above `kNames.size()`.